The same double-quoting routine exists twice: once as fQuoteSQLText for old-dialect text values, once as dao's QuoteIdentifier for SQLite names. They could drift apart. One shared rule should cover both. Quoting results must not change.

Today fQuoteSQLText builds its result by hand. It opens with a double quote, copies each character, doubles any double quote it meets, and closes with a double quote. QuoteIdentifier in the dao layer has a character-for-character identical loop. The two uses look different, one a text value in the old Jet dialect and the other a name in SQLite, but the escaping is the same rule. Keeping two copies means a fix to one can silently miss the other. I'm putting the loop in one place in the Jet SQL translation unit, as DoubleQuoted taking a string_view, since that module already owns dialect-level quoting. Both callers become one-line wrappers. That keeps their names and signatures, so no call sites need touching.

This file then includes platform/dao/JetSql.h, and so does the dao source defining QuoteIdentifier. The header gets a declaration with a comment saying why one function serves both dialects. Edge cases to keep: an empty string still gives a pair of quotes, and a lone double quote gives four. Bytes other than the double quote, including non-ASCII, pass through unchanged. A test should check that DoubleQuoted, fQuoteSQLText and QuoteIdentifier all return the same output for these inputs. It should also cover embedded runs of consecutive quotes.